When a riff is short, the riff view shows an empty strip to the right of the notation area, and possibly below it. Clicks, drags, double-clicks and right-clicks in that strip do nothing today, so the user has to aim precisely at the drawn area. These should behave exactly as if they landed on the notation itself: pressing selects and moves the cursor, dragging extends the selection, and a right-click opens the usual edit popup.

TRiffView is a QScrollArea whose widget is m_paintBox. Mouse handling lives in Press, Move and Release, and ShowPopup opens the edit menu. All of it probably runs only for events that reach the paint box. When the riff is narrower than the view, the paint box does not fill the viewport, so anything outside it goes to the viewport and is ignored. The eventFilter I already have only reacts to m_staffFocus and m_tabFocus and hands every other object to QScrollArea::eventFilter.

I'd rather not stretch the paint box to fill the viewport, because that would affect its sizing and scrolling. Instead I'll install the view as an event filter on viewport(). For press, double-click, move and release events I'll translate the position into paint-box coordinates by subtracting m_paintBox->pos() and build a new QMouseEvent with the same button, buttons and modifiers. Press and double-click go to Press, move goes to Move, and release goes to Release. A ContextMenu event calls ShowPopup with its globalPos. I'll put this in a helper, ViewportMouse, declared in the header. The translated x or y can be past the box's edges or negative. Press and Move need to clamp these to the last column or row, and I still need to check that they do. I also need to confirm that drags starting inside the paint box still reach Move through the paint box itself. A test should click to the right of a short riff and check that the cursor lands on the last column at the right row. It should also check that a drag from there extends the selection, and that a right-click in the empty area opens the popup.